The boot loader keeps its own reply buffer and its own copy of the listener's read, overflow and flush handling. While it borrows the serial port, the two paths gather bytes separately and can drift apart. I want one gathering buffer and one read-and-flush rule for both. When the port is handed back, it should come back with nothing left over.

Today the listener's GatherBytes reads into a bare RxBuffer and ReadBytesLen. It flushes the port when the buffer is already full, and again once a read takes the length past kLinkBufferSize - 1. The boot loader repeats almost the same logic against its own kRxBufferSize array, with its own flush-and-fail. I will make the buffer a struct holding bytes plus length, and expose the listener's instance through an accessor so the borrower gathers in it. One routine will read behind the gathered bytes and flush on full. It reports four outcomes: nothing, bytes, failed or full. The failed outcome has to return before any tcflush so errno still holds the read's error for the callers' strerror. The header needs link_buffers.h for kLinkBufferSize.

The listener should log the flush only when the buffer first becomes full, not on every later wake while it stays full. A full buffer should still refresh LastSerialByteMicros, as it does now. DrainPort and GatherReply in the boot loader take the buffer as a parameter. A test should pin down two things. The port is not lent while a parser holds TxMutex, and the listener's four gathered bytes reach the parser first. When the borrower returns the port, the buffer's length is zero and none of the borrower's bytes were queued.